Theme XML from real front-end packs often carries prefixed names such as xlink:href or a:foo, usually without any namespace declaration. Such documents should still be accepted, and their x and y values read as usual. A prefixed element like h:artwork1 or H:VIDEO must not count as the plain artwork or video element. These cases need test rows so the behaviour stays fixed.

The theme tests already cover malformed input: an undefined entity and garbage after the root are rejected. Element names already match regardless of case, since ARTWORK3 counts as artwork3. Nothing covers prefixes yet. I suspect a namespace-aware reader would treat an undeclared prefix as an error and throw away a whole pack that is otherwise fine. It could also drop the prefix and then mistake h:artwork1 for artwork1. I need to check how the parser handles this today. The rule I want is simple: a prefix is part of the name. It is not a namespace to resolve, and an undeclared one is not an error.

I am adding two kinds of test row. The first puts a prefixed attribute next to plain x and y on artwork2 and expects 5 and 6, with the other values at their defaults. The second checks whole-document acceptance. A document with undeclared prefixes on both elements and attributes must be accepted, and only artwork1 and video are reported. A document that declares xmlns:h and contains h:artwork1, H:VIDEO and a plain video must report only video. The second document covers both a declared prefix and a different letter case on the prefixed name, so case-insensitive matching cannot let a prefixed name through.